The per-item slot list in the table snapshot is named just `slots`. That is vague about what it holds, and in a Qt-flavoured or MFC codebase it is easily misread as signal/slot machinery. The field should say plainly that it holds each item's device slot, while snapshot and restore behave exactly as they do now.

TakeTableSnapshot walks the table and does three things. It serializes the items into `records` with WriteClipboardBytes, and it pushes each CTableItem's deviceSlot into `slots`, using 0 when the item is not a CTableItem. RestoreTableSnapshot clears the table and writes the values back by index. The bound check `i < snapshot.slots.size()` falls back to 0 when there are fewer entries than items. The behaviour is fine. Only the name is weak. `slots` doesn't say what kind of slot it means, and it can collide mentally with signal/slot terminology.

I'll rename the struct member to `deviceSlots`, which matches the `deviceSlot` field it mirrors. I'll also shorten the header comment to "per item, 0 for none". The dynamic_cast handling, the 0 default and the size guard stay as they are. I still need to search the rest of the project for other uses of `.slots` on TableSnapshot, probably undo/redo code, and update them so it compiles. Existing snapshot round-trip tests should pass unchanged, and updating them to the new name is enough.